The HTTP client's response reader is too lenient and sometimes wrong. A 102 or 103 interim answer is not skipped like 100. Loose chunk sizes such as "0x3" or " 3" are accepted. Conflicting Content-Length values are not caught. A body cut short before its stated length counts as success. Header lines past the limit quietly turn into body bytes. Long bodies in stateful charsets may not decode cleanly. Each of these should either be handled correctly or fail with a clear error, keeping whatever body had already arrived, so callers never take damaged data for a whole answer.

Today the response reader skips interim answers, but the existing cases only use 100 Continue, so 102, 103 and odd codes like 199 probably pass for a final answer. On a kept connection that means waiting for a body that never comes. 101 is already an error, but the reader should give it up at once. After a 101 the bytes belong to another protocol, so the reader must not try to read any body for it. I want every 1xx except 101 skipped, and all of them counted toward the existing limit. Sixteen mixed 100 and 103 answers should pass, and a seventeenth, a 102, should fail with "Too many interim responses".

Body framing has several loose ends. A chunk size should be bare hex digits and nothing else. A "0x" prefix, trailing letters or a leading space must each give "Invalid chunk size". A chunk that carries more data than its size said should fail the same way, keeping the "abc" that fit. A bare LF after chunk data is still tolerated, since servers send it and it is not ambiguous. For Content-Length I compare every value, across repeated header lines and inside comma-separated lists. If they are all equal, the body uses that length. If they differ, or one is not a number, the answer fails with "Invalid Content-Length". When Transfer-Encoding is chunked the lengths are ignored altogether, because chunking decides the framing. A negative length still counts as absent, so the body runs until close.

The biggest behaviour change is the early close. Today a Content-Length body that ends before its count is returned as if it were complete. That has to become an error, "Connection Closed Gracefully.", while the bytes that did arrive stay in the caller's buffer. The buffer test currently says the early close ends the body without an error, so it must now expect an HttpError and still see "0abcpart". Callers that relied on silent truncation will now get an exception. That is the point, but the other callers still need a look for code that swallowed it.

Header lines beyond the limit are currently pushed into the body. That is plainly wrong: it corrupts the body and hides the overflow. Instead the reader should stop with "Too many header lines". The boundary stays where it is: 254 extra lines plus Content-Length make 255 and must pass, while 300 must fail. Trailers join the header lines, so a flood of trailers after a chunked body has to hit the same error. In that case the one body byte already read should be kept.

Charset decoding happens in pieces on a large body. For GBK, a bad byte in the middle and a cut lead byte at the end must each become exactly one U+FFFD. No extra replacement characters should appear where the pieces meet. UTF-7 carries shift state across its runs and must decode whole across pieces too. So the decoder's state has to carry from one piece to the next, and only the final flush may turn leftover bytes into a replacement character.

Tests should pin each of these cases in the existing table style. They should cover the exact error strings and which body bytes survive a failure, because callers depend on both.